The embedded database behind the bookmark store keeps its Aria log at the default file size. A log file can therefore grow to about 1 GB in the working directory, far too much for a store where each bookmark insert writes only a few KB. The log should stay small, and a test should guard that.

The store's server options in bookmarkStoreOptions already size the key buffer, the Aria page cache and the table open cache for a single small table. The existing test, RunsWithCachesSizedForABookmarkStore, reads those back through @@ variables. The Aria log file size is left at its default, 1 GB per file. The log is replayed after a crash and purged after checkpoints, but only in whole files. So one file can keep growing toward 1 GB before anything is removed. Setting --aria-log-file-size=16M in the options caps each file, and each insert is a few KB, so 16 MB is plenty.

The test should pin the value down the same way it pins the caches. I'll extend the existing SELECT with @@aria_log_file_size AS l and expect 16 << 20. That confirms the running server actually picked up the option, not just that the argument was passed. I'll add a short comment saying why the value matters.